Interface tags live in namespace zv next to the classes that implement them, so a toolkit class cannot share its interface's name. The referent interface also needs its own hand-written specialisation to get around this. Interface declarations also carry no check on how many slots a table has, so a slot that is left out or added by mistake goes unnoticed. I want tags moved out of the way of implementation names. Every declaration should state its table's slot count, and a count that disagrees with the slot list should fail to compile.

Right now the string_visitor and thrice_interleaved_bytes_visitor tags are forward-declared as plain structs in zv. The _impl classes derive from impl_root of those tags, and ZV_INTERFACE takes only the tag, a name string and the member list. The referent interface shows the cost of this. Its tag is a class template, referent<>, so that referent<Impl> can serve as the lifetime class. Because ZV_INTERFACE cannot express that, referent<void> spells out impl, name and slots by hand.

I'm putting the tags in a nested namespace, zv::iface. Each forward declaration gets wrapped, and every impl_root, make_ref, table and reftraits use is qualified. Renaming the toolkit classes instead would spread the collision problem to every future interface. With the separate namespace, referent's hand-written specialisation can become an ordinary ZV_INTERFACE. ZV_INTERFACE gains a slot count, root included. The visitors each have one method, so their count is 2. The macro has to reject a mismatch at compile time. For tables with a run of unanswered slots, the header comment describes unused_slots<N>{}, which leaves those entries null.

The usage comment on stdwstring_visitor has to name iface::string_visitor as well. Other headers and tests probably mention the old tag names and still need a sweep. The tests should check that table<iface::gauge> is built once and that all its slots are filled. They should also check that its table differs from the root table and from string_visitor's. Ideally a deliberately wrong count fails to build, though that probably lives outside the normal test run.